Every request for a page asset or the web page opens the file from disk again, reads it, and works out its content type and Last-Modified text from scratch. Small files that rarely change should be answered from memory while they stay unchanged on disk, with the same headers, preconditions and ranges as before. Large files should still be sent straight from the open file. This cuts repeated disk work and per-request computation for the common small assets.

Today ServeContent takes a file name and an optional modification time and does everything per request. It turns the time into whole seconds, treating the epoch as no time. It sets Last-Modified when there is a time. It runs checkPreconditions against those seconds. After the precondition switch it picks the type from the extension, or by sniffing the content's first bytes. To cache small files, the type, the seconds and the formatted date have to be worked out once and stored next to the bytes. So I split the description out of ServeContent. A small struct holds the type, modSecs and the lastModified text, and a function builds it from the name, time and content. A second ServeContent overload takes that struct, and the old signature becomes a thin wrapper that describes the content and then serves it. Callers that don't cache stay unchanged. The type is now computed before the precondition check rather than after. That costs a sniff even on a 304 when the extension gives no type, but the output is the same.

The epoch rule must carry over intact: modSecs of 0 means no Last-Modified header and no date preconditions, and lastModified stays empty. The callers also need updating. serveAsset should use the cache for small regular files and fall back to OpenServedFile for large ones. Tests should pin identical headers through both paths, and large files served whole, by range and for HEAD.